When a spectrum file sits inside a folder we are not allowed to enter, reading it should be reported as a file error ("cannot be opened: Permission denied"), not treated as if the file were missing. A missing-file answer misleads the user about what to fix.

The test fixture for the spectrum reader already separates a file that cannot be opened, which gives a File Error, from directory entries that are not regular files, which are not found. A file behind a folder with no permissions is an unpleasant case. A status or existence check on the path probably fails with permission denied, and the reader then likely treats that failure as "does not exist". I want ReadSpectrumFile to return -1 and show exactly one message, "File Error\rclosed/inside.001 cannot be opened: Permission denied.", which means only a real "no such entry" result may count as missing. I still need to check how the reader tells missing apart from other stat or open failures.

The test builds "closed/inside.001", strips all permissions from "closed", and runs inside EXPECT_EXIT. As root the permission check would pass, so the child drops to uid 65534 first. Afterwards it restores owner_all so the fixture can clean up.